The URL launch test waits on timing. It sleeps a fixed 200 ms and accepts any non-empty log, so it can read half a line on a slow machine. It also never checks that a refused address leaves nothing allocated. The test should wait for a finished result and should check that a refusal holds no memory.

The test calls kestrun_url_launch with "-x" and "file:///etc/passwd", expects the two error lines on stdout, then launches an https address. It waits until logged() is non-empty and then sleeps 200 ms "for any other launch to show up." The fake handler probably writes its line in pieces, so a non-empty log can still be partial. The sleep is an arbitrary guess that wastes time and can still be too short. I'd rather wait until the log ends in a newline, which shows the whole line is there, and then compare it exactly. That exact comparison also catches an extra launch if one has already written.

The refusals should start no thread and copy nothing. I take c_mem_total() before the refused calls and check that it is unchanged after them, before the valid launch allocates anything. Other tests in the project are dropping fixed delays in favour of real conditions too, so this fits that direction.